The program carries a default skin packaged as a ZIP among its own resources, but other code has no simple way to get at those bytes. Callers need the built-in skin's data and size, and a clear answer when the program carries no default skin.

Today the skin code reads skins from outside sources, and nothing hands out the embedded default package. I want a free function beside CSkin that finds the resource under kDefaultSkinId and kDefaultSkinType in the running module, from GetModuleHandleW(nullptr). It should return a pointer and a length. The resource memory stays mapped for the life of the process, so callers can read it in place with no copy and no ownership to manage. I am keeping it outside the class, since a caller may want the bytes before any CSkin exists. For example, the bytes could be fed to whatever opens ZIP skins.

Edge cases are a missing resource, a null from LockResource, and a zero size. In each of these the function returns false and leaves both outputs untouched. The header declaration and its comment go in with it. Callers that fall back to this skin still need a look. A test should check two cases. With the resource embedded, the call returns true and a non-empty buffer. Without it, the call returns false and the output variables are unchanged.